When konnexa-log writes to standard output that is redirected into a file, as in "konnexa-log --format json --numeric >> voll.json", and the disk fills up, the file can end up with a record cut off partway. For JSON output that leaves a file that no longer parses, and a user must repair it by hand. I want the same behaviour the --output log file already has: the redirected file keeps only whole records, so here it ends exactly where it ended before. The program must stop with exit status 1 and report the "no space left" reason on standard error.

Today each piece of text goes to out_ through std::fwrite followed by std::fflush. If either call falls short, the error is printed to err_ from errno through std::strerror, and the write returns false. A stdio stream gives no promise about how much of a record reaches the descriptor before a failure. Part of the bytes can already be in the file, and the rest may still sit in the stdio buffer and be flushed later, probably at exit. Either way a record gets cut. The --output path already keeps whole blocks on a full disk, so only the standard-output path lacks this guarantee.

I plan to send the text through a helper, WriteWhole(out_, text). It either writes the whole record or leaves the file as it was, and it returns a std::error_code rather than relying on errno. The message then uses error.message() and goes through FileText, as the other messages probably do, so it still contains the ENOSPC text. Keeping the fwrite and fflush and trying to repair the damage afterwards would not work, because the leftover buffered bytes stay out of my control. Standard output may also be a pipe or a terminal. Rolling back a partial write only makes sense for a regular file, so the helper has to treat those cases differently. I also have to make sure that after a failure nothing buffered is flushed at exit.

The test mounts an 8k tmpfs over the test folder in a private mount namespace, and skips when that is not allowed (it needs root). It fills the file with 8100 dashes and a newline. It then spawns the program with standard output opened O_WRONLY | O_APPEND on that file, and standard error going to a file beside the mount where there is room. A listening socket gives the program something to report. The test checks three things: the file content is byte-for-byte unchanged, the exit status is 1, and the error text contains strerror(ENOSPC). It unmounts and cleans up before asserting.